Today a Ctrl+C, a terminate request or the session closing can only kill the program or be ignored outright. It cannot end a run cleanly between requests. The flows should be able to ask whether a stop was requested and finish at a safe point. Key reads should stop waiting once a stop is asked. Ignoring interrupts should still hold for critical stretches, and the virtual board should be able to simulate these signals in tests.

The Platform interface has ReadKey, which reports end of input as kKeyEndOfInput, and IgnoreConsoleInterrupt. On Linux, IgnoreConsoleInterrupt just sets SIGINT to SIG_IGN. Nothing lets the flows learn that a stop was asked. Before the ignore is set, a signal hits the default action and kills the process, possibly mid-transaction. I am adding a virtual StopRequested. Its default returns false, so a platform that cannot be stopped never is, and other implementations keep compiling. I am not making it pure for that reason. The contract is that a request is only noted when it arrives, and flows poll it at their safe points. The LinuxPlatform delegates to a CStopSignals object it owns. IgnoreConsoleInterrupt now covers every stop request and forgets any already noted, and I document that in the interface.

ReadKey's comment has to say that a stop request also yields kKeyEndOfInput, every time after. Otherwise a prompt would block after Ctrl+C. VirtualBoard needs the same behaviour so tests can check it. Scheduled signals by time or by key index should set the flag unless interrupts are ignored, and with UseProcessSignals they should go through the real handlers. Tests should check three things: ReadKey returns end of input after a stop, a request noted before the ignore is cleared, and signals sent after the ignore are dropped.